The game's pace is fixed: the program offers no way to make its timed steps run faster or slower, which makes scripted runs and manual checks slow. I'd like to set the tick length from the environment through MUDLARKS_TICK_MS. The screen set also needs to adopt the renamed page set, title page and core game headers. The title page should still open first and start a new game.

Right now main builds a ScreenSet from the game, navigator and data path. It connects the title window's setupFailed signal so that failures are reported fatally and the app exits with code 1, then navigates to Screen::Titlepage. The includes still point at the old game/ headers and pull in QTimer. Nothing in main lets the caller choose how long a tick lasts. Since the set is being reworked as PageSet with a tick length in its constructor, main has to supply one. I'll read MUDLARKS_TICK_MS with std::getenv and pass the result through a helper, tickMillisecondsFrom, which turns the raw string, possibly null, into milliseconds. Keeping the parsing in a separate helper makes the default, empty and garbage cases testable without starting Qt. The benchmark already passes 1000, so that is probably the intended default.

The title page apparently no longer starts a new game by itself when it is shown, because the benchmark calls beginNewGame after navigator.go. Main needs to do the same, after connecting setupFailed so that an early failure is still caught. Tests should cover these cases for the helper: an unset variable, a non-numeric value, zero or a negative value, and a valid number.